When two sessions share a SQLite database and one holds a write transaction, a write from the other session waits up to its 5 seconds and then fails. The user then gets a raw driver error instead of a clear message. What we want is a message in Spanish saying that the database could not be written because another session is writing, and that nothing was changed. The first session's work must stay intact, and nothing from the failed write may remain.

In SQLite, a second connection that tries to write while another transaction holds the write lock waits out its busy timeout and then errors. PostgreSQL behaves differently: the second writer simply waits. So this only matters on SQLite, and the test must skip under `EnPostgres()`. Today that busy or locked failure probably surfaces as whatever generic error the query layer throws. I want `Consulta::Ejecutar` (or wherever driver errors are translated) to recognise the lock-timeout case and raise an `ErrorUsuario`. Its text should start with "No se pudo escribir en la base de datos: otra sesión" and say "no se cambió nada". Raising `ErrorUsuario` and not a new exception type keeps the existing callers' catch paths working. The translation code still needs a look to find where the SQLite error code is available.

The promise that nothing was changed has to hold. The failed `Transaccion` in the second session must roll back when it unwinds, and the first session's transaction must still be able to commit. The test pins exactly this down. Session A updates Escenarios for project 4 inside a transaction. Session B, an `OtraSesion`, tries a competing update. The test fails if B commits without waiting, and otherwise checks both message fragments. A then commits, and the final row must read 'Otro', not 'Mio'. The test needs `data/Error.h` for `ErrorUsuario`. It will also take about the full 5 s wait to run.